The start page reports that the disk is full when the chosen download folder does not exist yet, even though its drive has plenty of space. This stops the install for no reason. The free-space check should judge the folder's drive, so a missing folder no longer blocks the run.

CheckDownloadFolder calls HasRoomForPackage on product.downloadFolder directly. That goes through FreeBytes. When the folder is missing, the query probably fails, so HasRoomForPackage returns false. The code then sends kEventNoDiskSpace and shows the disk-full message, using the first letter of the folder as the drive. The folder can be missing in a normal run, because it sits under a folder that gets rebuilt when the network library is unpacked. On the install page, StartDownload is being changed to create the folder tree before saving, so the folder does not need to exist at check time.

I could create the folder here before the check. But the check should not make folders as a side effect, and the install page already makes them. So I take the drive root instead, "X:\", by looking for a colon in the second position. When the path names no drive, such as a UNC path, I fall back to the path itself and keep today's behaviour there. A test should show that a missing folder on a drive with room passes, and that a drive without room still gives the message.